When output button clicks come in quick succession, one sometimes never reaches the device. It is lost when it is queued just as the port's sender finds its queue empty and is finishing. Every click should be sent, in the order it was made.

Today runSender sends a port's queued frames until the queue is empty, then returns. The End guard's destructor is what marks the port as no longer sending in senders.sending. It takes the mutex again to do that, probably after the loop's lock has already been released. That leaves a window. queueClick can push a click, see sending still true, and leave it to the current sender. The sender then clears the flag and ends, so the click sits in the queue with no one to send it.

I want the flag cleared in the same critical section that found the queue empty. So after the loop, while the lock is still held, I set sending[slot] to false and disarm End with a marked flag. End still clears the flag if a send throws, because then the normal exit is never reached. I am not moving the send itself out of the guard, so exception handling stays as it is. A test should send many clicks at spacings that sweep across the moment the sender ends, and check that the device receives every frame in order.